Generating a texture will soon run in the background and stop switching the working directory to the program's folder. The 3D preview must still show the right result: it has to build its mesh from the heightmap the user picked and load the texture that Generate wrote, whatever the current directory is. Relative heightmap paths must keep working.

Today `TabSheet3Show` and `StaticText4Click` pass `state_.HeightmapFile` straight to `BuildPreviewMesh`. `TabSheet3Show` also hands the bare `state_.OutputFile` name to `ReloadPreviewTexture`. That only works because `Button3Click` currently calls `QDir::setCurrent(programFolder_)` before `GenerateTexture`. That call leaves the program's folder current, so the bare output name resolves there. It also breaks relative heightmap paths afterwards, which is why a test had to use `Root("hills.bmp")`. Once generation runs in `BackgroundGeneration` and no longer changes the current directory, the bare name would be looked up in the wrong place.

The state now keeps a resolved `HeightmapPath` next to the display name, set through `SetHeightmapFile`, so I read from that instead of the typed name. `HeightmapFile` stays for messages such as "Heightmap … doesn't exist!". For the output texture, I resolve it with `ProgramFile`, because the name is still relative to the program's folder. I will not change the directory back, since the background worker should not depend on it.

A test should switch to the Preview tab after a generation. The current directory stays at `Root("")`. The test should check that the texture and a relatively named heightmap both load. Cycling the resolution through `StaticText4` should also still rebuild the mesh.